A page pattern that ICU needs more than the 40 ms compile budget for can never be used. Each call starts a fresh compile on a new thread, gives up when the budget runs out, and the late compile then throws away what it built. Patterns we know of that take 0.15 to 1.9 s are therefore held back on every call, while each call spends a thread and CPU on work that is discarded. A compile that is late should keep running, and a later call should use its result. Compiles should also run on reusable worker threads rather than one fresh thread per compile.

Right now `compileWithinBudget` increments a `running` counter and refuses outright once `kCompilesRunningLimit` compiles are running. Otherwise it copies the pattern into a `CompileJob` that the caller and a detached thread share, and waits on a condition variable for up to `kPatternCompileBudget`. If the wait times out it returns a default `PatternCompile` with `late = true`. The thread finishes anyway, drops its `CompileJob` along with the `RegexPattern` it built, and decrements the counter. Nothing the late thread produces is ever seen by anyone.

That is why a dear pattern never becomes usable. Every call repeats the same compile that was abandoned before, misses the budget again, and the pattern stays held back. Worse, a page that sets such a pattern repeatedly holds the limit full of threads doing throwaway work, and for that time its other patterns are refused as well. Being late is treated the same as failing, when it only means "not yet".

The fix is to make the compile an object that outlives a single call. `PatternCompile` becomes a `PatternJob` that holds its own copy of the pattern plus `compiled` and `status`. `startCompile` returns a shared pointer to it, and the caller keeps that pointer, so the first call after the job has ended can take what it built. `CompiledPattern` in `regex_match.h` is the place that keeps the result. I considered simply keeping `CompileJob` and handing it back to the caller. But a thread per compile, together with its own counter and condition variable, duplicates what a general worker pool can do for matches too. So the thread handling, the running count, the end signal and the limit all move into the worker, and this file keeps only the compile itself. `compiled` becomes a `shared_ptr<const RegexPattern>` so that whoever holds the result can share it freely. The caller reads `compiled` and `status` only after `ended()` reports true. The worker sets that flag under the job's mutex after `run` returns, so both fields are visible by then.

The edge cases are these. `run` is `noexcept`, so nothing may escape it. If copying the pattern fails, the copy is bogus and the job should report `U_MEMORY_ALLOCATION_ERROR` without compiling. Handing the raw pointer to `shared_ptr::reset` can throw `bad_alloc`; it deletes the pointer first, so nothing leaks, but the status has to say "no memory" rather than pass on ICU's answer about the pattern. `status` is written last, after `compiled`. If `make_shared` throws, or the worker refuses the job because it is at its limit or cannot get a thread, `startCompile` returns null and the pattern stays held back, as it does today. The seam atomics stay plain statics, because a late compile can still run after exit has destroyed this library's statics.

Other code has to move too. In the header, `compileHere` and `compileWithinBudget` go away. The seam namespace is renamed from `regex_match_seam` to `pattern_worker_seam`, where `compilesRunning` and `waitForCompiles` give way to the worker's `jobsRunning` and `waitForJobs`. `delayCompiles` and the compile counters stay here. Callers in the regex match code have to hold the job and poll it instead of reading a single result, and every caller of the old entry point still needs a look.

Tests should pin down four things. With compiles delayed past the budget, the first call holds the pattern back, and a call made after the job has ended matches using the same compile, with the compile counter at one rather than one per call. A compile within the budget is used on the first call. An invalid pattern reports ICU's error rather than lateness. The `LateJobs` teardown resets the delays and waits until no jobs are running, so that no job outlives its test.